When a user names a remote key with something LIRC cannot read back, the failure gets no clear explanation. Today it is either reported as a vague save failure or saved in a form that silently breaks the remote library. The key should be refused with a message that says which names are allowed.

The strings header already has kRemoteKeyNotSaved, a generic "key name could not be saved to the remote library" message that passes the detail through %1. It covers I/O-style failures. It probably also ends up shown, or worse not triggered at all, when the name is something LIRC's config parser would reject on reload: names with whitespace or control characters, names longer than 100 bytes, or the literal word include, which LIRC treats as a directive. I want a separate message for that refusal so the user learns the rules instead of seeing a generic failure. The message keeps the %1 slot for the offending name or detail, matching the style of the neighbouring strings.

The validation itself and the code that chooses between the two messages belong elsewhere and still need wiring. A test should pin the rule at exactly 100 bytes (measured in bytes, not characters, for multibyte input) and the rejection of spaces, tabs, control characters and include. It should also check that nothing is written to the library when a name is refused.